Writing cell rows to the GeoPackage coverage store is slow. Each timestamp is formatted as text, and GDAL then parses it back on every row. New stores also lose time in per-row transactions and in spatial indexes kept up while inserting. The first run over a large set of drives should write its cells much faster while storing the same data.

Right now GdalSupport::setTime turns the millisecond time into an ISO 8601 string through UtcTime::iso8601. It hands that string to OGRFeature::SetField by field name, so every row pays for a name lookup, a string build and a parse in GDAL. The fix is to compute the calendar fields myself and call the numeric SetField overload with a field index. I keep the name-based setTime and have it look up the index and forward. For the date I use the civil-from-days algorithm. Milliseconds before 1970 need a floor division: when the remainder is negative I add a day and move back a day. I pass timezone flag 100, meaning UTC, so the stored value keeps its zone.

Along with this, writeCells looks up the first_time and last_time indexes once. The store reopens a newly created dataset so that rows are not each committed on their own. It creates the cell and route layers without spatial indexes, and add takes the drive by value so the cells can be moved. Tests should check that the times written and read back match the old string path. They should cover a pre-1970 value, a leap day, and a time with milliseconds.